On X11 the program loads the OpenGL driver, about 9 MB, as soon as its main window appears. This happens even when the user only ever sees the home screen and local apps, which never draw with OpenGL. Only the modern web engine's views need a window that can take OpenGL content. The driver should load only once the first remote page opens, so the home screen stays lighter. The end-to-end tests should confirm two things. The driver is absent on the home screen, and the program still has exactly one working full-screen window after a remote page opens.

Today the end-to-end test waits in startVantara until the entry file exists. In the same wait it scans display.windowsOf for the process, looking for a window whose size equals the screen, and remembers it in mainWindow. The code never looks for that window again. Once windows start out as plain raster ones and are destroyed and recreated when the engine loads, the remembered id will probably be stale after the first remote page. Later clicks or shots that rely on mainWindow could then go to a window that no longer exists.

So I want a small helper, findMainWindow, that resets mainWindow and searches again. I also want the match to be stricter. It should compare the full geometry against QRect(QPoint(0,0), screen) and not only the size, so that a stray screen-sized window somewhere else doesn't count. startVantara's wait then becomes "entry exists and findMainWindow succeeds". remoteWebAppRunsInTheModernEngine calls it again right after the remote Weather app has run, which both refreshes the id and asserts that there is still one full-screen window. One gap remains: if two windows matched, the loop would keep the last one, and the test wouldn't notice.

The other half pins down the saving. In homeScreenShowsTheGrid, after the home shot, I read /proc/<pid>/maps and assert that nothing mapped contains "_dri.so". That is a direct sign that the Mesa DRI driver isn't loaded. It only means something on X11, because the loader turns on raster mode only when the platform is xcb. The end-to-end run presumably uses xcb, but that needs a look. If it doesn't, the check passes for the wrong reason.

The main window's constructor must switch on raster-only windows before setupUi. The engine loader must switch them back and recreate the top-level windows with RasterGLSurface before it loads the plugin. The test shouldn't depend on that internal ordering. It should only confirm that the driver is absent before a remote page and that the window is still there and full-screen afterwards.